The POSIX and Windows versions of Services::ReadFileInPieces each carry their own copy of the loop that reads a file into a fixed buffer, hands pieces to the sink, keeps what the sink leaves behind, enforces the size limit and detects a sink that takes nothing from a full buffer. The two copies already differ in small ways, and a fix made in one is easy to miss in the other. The loop should live in one place, shared by both platforms, so that the two behave identically and only the raw read differs.

Today this POSIX version opens the file, calls sink.Begin, and then runs its own loop. The loop uses a 64 KiB buffer and calls ::read into the space after the bytes the sink kept, retrying on EINTR. It counts the total and returns TooLarge once the total passes maxBytes. It passes the held bytes to sink.Take, flagging the last call when read returns 0, and memmoves the untaken tail to the front. It returns Unreadable if a full buffer stays full. The Windows file has the same loop around ReadFile, except that ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as end of data. Only the read call really differs between the two.

I'll move the loop into a shared FeedPieces in a new platform/FileReading.h. It takes the sink, maxBytes, and a callable that fills a buffer of a given room and returns a long long: negative for an error, 0 for the end, otherwise the count. Passing a callable is better than a virtual reader or a raw fd because the Windows side needs a HANDLE and its own error mapping. Here the lambda keeps the EINTR retry, and the descriptor is now closed on every path after FeedPieces returns, so the separate ::close calls on the error paths go away. The Windows side maps its pipe-end errors to 0 and other errors to -1.

FeedPieces has to keep the exact order of the old loop. It checks the limit before calling Take, it clamps taken to held, and it still fails on a stuck full buffer. Tests should check that a sink taking nothing from a full buffer gets Unreadable, that a source returning more than maxBytes in total gets TooLarge, that a read error gets Unreadable, and that feeding in pieces still produces the same text.